Every handler that needs the programmer repeats the same "not connected" guard: check the UART connection, show the not-connected warning, then return. This covers firmware update, auto, write, erase, blank check, read, verify, hardware info and self check. The firmware-update code also keeps its own private helper for picking simplified, traditional or English text. The copies can drift apart and make each handler longer. I want the guard and the language choice to come from one shared place each. The dialogs, messages, return results and order of checks must stay exactly as they are.

Each entry point tests `session.Link.Uart.Connected`. When it is false, it calls `ShowNotConnected(session)` and returns its own "not connected" value: `FirmwareUpdateResult::NotConnected` in `MenuFirmUpdateClick`, `OperationOutcome::NotConnected` in the button handlers and self check, and `std::nullopt` in `MenuHardInfoClick`. The firmware-update file also defines `ByLanguage`. It returns the simplified text for language 0, the traditional text for 1 and the English text otherwise. It feeds `FormatErrorText`, `UnreadablePackageText`, the file-dialog title and the "downloading" status text.

Because the return types differ, a helper that returns the right result itself would need a template or overloads. I'll add `RequireConnected(Session&)` next to `ShowNotConnected` instead. It returns true when connected; otherwise it shows the warning and returns false. Each caller keeps its one-line early return with its own value. For the text, I'll switch to the project's shared `Triplet` helper and drop the local `ByLanguage`. I still need to check that `Triplet` takes the same argument order and maps 0 to simplified, 1 to traditional and anything else to English. It must also return something that `+ path` can append to, as `UnreadablePackageText` needs.

Order matters. In the handlers that take an `OperationScope`, the scope is claimed before the connection check, and that stays: a busy session still reports Busy without a warning. `MenuHardInfoClick` has no scope, and in `MenuFirmUpdateClick` the check runs right after the locals are set up. Each call goes in the same spot the old block held, so chip, socket and file checks still come after it. The warning text stays in `ShowNotConnected`, so nothing the user sees should change. The new function needs a declaration beside `ShowNotConnected` in the shared header.

A test should check that `RequireConnected` returns true and shows nothing when connected, and that when disconnected it returns false and shows the warning exactly once. For a few handlers it should confirm the NotConnected result and that no later step runs, and that Busy still wins over not-connected. The firmware-update strings should be checked for languages 0, 1 and an English fallback value.